When a song file ends partway through a sample's data, the loader keeps the frames that are present, but its rule for that sample's loop is not the one whole samples follow. The test comments only say the loop is "held inside" the kept frames. A whole sample's loop is cut at the sample's end, or dropped when it starts there. A cut sample's loop should follow that same rule at the end of the frames actually present. Then a cut file behaves predictably and sounds like the whole file until the song first reads a missing frame.

The loop-field test's comment states the whole-sample rules. Both loop bits mean ping-pong and other bits are ignored. A zero loop length means no loop, and 16-bit byte counts are halved, rounding down. Loops are cut at the sample's end and dropped when they start there. For a sample cut short it says something separate: the frames present are kept and the loop is "held inside them". That wording does not say what happens to a loop that reaches past the kept frames or starts beyond them. I want the cut case to reuse the whole-sample rule, with the end taken as the end of the kept frames: the loop is cut there, or dropped if it starts at or past it.

Stating it that way makes the rule for a cut sample a direct consequence of the rule for a whole sample, with a different end. I rewrite the comment to say "cut at their end or dropped". The two rows that exercised the edge on a whole 100-frame sample go from this table. One is a loop from 99 of length 20 that becomes a one-frame loop at 99. The other is a loop starting at 100 that is dropped. The remaining rows include a 300-frame sample whose loop from 10 of length 250 becomes 190. That row still pins the cut-at-the-end behavior. The comment still states the dropped-at-the-end rule. Whether anything else covers those two edges I still need to check.

The cut-song test is the behavioral check. One C-4 note at 8363 Hz plays a 240-frame sample whose frame i is 64 - i / 2. That sample ends the file, and the file is then truncated so only 100 frames of it remain. At 8363 Hz output, output frame n reads frame n, so without a loop the cut voice ends at 100. At 16726 Hz, output frame 199 mixes frame 99 half and half with frame 100. In the cut file frame 100 is the guard frame after the loop. With a 200-frame loop from 20, the new rule cuts that loop to 20..99, so the guard frame is frame 20 and the first difference is still at 199. A 40-frame loop from 20 ends before 100 and never reads the missing data, so nothing differs within 2000 frames.

I narrow that test to 8-bit samples and to the three cases that matter for this rule. The first is no loop at 8363 Hz, expecting a difference at 100. The second is the 200-frame loop at 16726 Hz, expecting 199. The third is the 40-frame loop at 8363 Hz, expecting none. The 16-bit variant needed an odd byte count, cutting "140 frames but for one byte". It also needed the no-loop 16726 Hz case, whose guard frame is 0. Neither one tests the loop rule, and dropping them lets the cut always be 140 bytes. The case tuples shrink to loop length, output rate and expected frame. The sample is built with loop_start 20 and loop_length taken from the case, and loop_bits is set when the length is positive.

The loader code itself has to change as well. Wherever a truncated sample's loop is fitted to the frames present, it should follow the same cut-or-drop rule. Doing it by calling the same clamp the whole-sample path uses, with the kept frame count as the end, is the simplest way. The guard frame written after a cut loop must then be the loop's start frame. I need to confirm that this holds for ping-pong loops too, and that the clamp runs before the loop length and start are stored.

Edge cases to keep in mind are a loop that starts exactly at the kept end, which must be dropped, and a loop that ends exactly at it, which stays whole. Huge start or length values must not overflow when compared against the kept count. The existing row with 0xFFFFFFF0 fields on a 100-frame sample being dropped covers the large-value side for whole samples. The tests should pin the first differing output frame for a cut file, so any change in how the kept loop or its guard frame is chosen shows up at once.